The subtitle review editor view is one class holding the state and behaviour of everything on screen: the table and its editing, search and replace, the preview player and transport, the header commands and the hand-off. Around fifty fields are public, and its methods are spread over many files sorted by topic, not by what state they own. That makes it hard to see who may change what, and easy for the host or panel to poke at internals. I want each area to own its state behind a narrow surface. The editor keeps the window, layout, size badge and onboarding, and outside callers reach only what they actually need.

Today the header of SubtitleReviewEditorView declares every piece of state as a public member. That includes the player, the player layer, the time observer, the search matches and cursor, the editing row and its original text, the keymap popover, the playerRatio and its constraint, and more. The methods sit in one long public list covering preview, playback, editing, search and keys, and they are implemented across the ReviewEditor*.cpp files. The host uses the editor as in the usage comment, by assigning onWindowResize directly and reaching into tableView. Nothing in the type stops any caller from touching any field.

The root problem is that file boundaries follow topics while the state is shared by all of them. The transport code reads search state, editing code reads player state, and so on, all through the one object. I want the state to be split with the behaviour. There will be four parts, ReviewTable, ReviewSearchBar, ReviewTransport and ReviewCommands, each owning its own fields, and the editor holds them as members built with a reference to itself. PREVIEW_RATIOS moves out of this header along with playerRatio. The notice constant and the near-comparison helper leave the editor's main file, probably to the parts that now own notices and preview sizing.

I considered just marking the fields private and keeping the single class. That would leave the coupling as it is, and the class would still own everything. Another option was to pull each part out as a separate View subclass. But the table's data source and delegate callbacks, the text field delegate and performKeyEquivalent are all registered on the editor itself. So I keep the editor as the responder and delegate and have it forward: performKeyEquivalent goes to commands_, and the action handlers become one-line inline forwards. This keeps the action(&Editor::method) plumbing and makeSymbolButton unchanged, so button selectors keep working. The parts still need shared services such as localized, beep, saveEdited, weakSelf and focus. Those become private, and the four parts plus a test-access struct are friends.

The public surface shrinks to what the panel and host use: model(), tableView(), player(), editingRow(), isRow() and setOnWindowResize(). The usage comment changes to the accessor forms. Everything else that needs updating follows from the forwards. The ReviewEditor*.cpp implementations become methods on the parts, reaching the editor through editor_. The create path calls transport_.setUpPlayer(), and buildInterface asks each part to build its views and then collects them for layout. Shared colours like WHITE and ACCENT_BEZEL move to a widgets header so they aren't duplicated. The Command-key handling goes into a table that calls public forwards, with undoOrRedo newly exposed for it.

Member order matters. The parts are declared after the editor's own fields, so services and model_ are constructed before any part. They are destroyed in reverse order, so the transport goes first. Its time observer must be cancelled while the player still exists, and that used to be done in the editor's destructor. I need to confirm that the transport's teardown now handles it. I also need to check that no part touches a sibling during construction, since commands_ is declared before transport_.

Tests should pin behaviour, not structure. The Command-F, G, Z and arrow shortcuts should do the same as before, and Command-G should not be taken while the search bar is closed. A marker toggled at the playhead should add, and a second toggle should remove. Deleting subtitles only with an empty selection should beep and leave the model alone. Restoring from an edited document should still show the notice. Destroying the editor while it is playing must not fire a stale time observer. The test-access friend lets tests reach internals without widening the public API again.